When the headless service gets a stop signal and some work will not finish, it still exits with status 0. Systemd then sees a clean stop, and the process may hang in teardown waiting on that stuck work. A stop that gave up should end the process promptly and report failure.

Today runHeadless, once it gets the signal, calls service.stop(), flushes the ActivityLog and returns 0 no matter what happened. The stop probably already knows when it abandoned work that would not end. That call now reports this as a bool, which depends on a change to the service's stop method that I still need to check. Ignoring the result has two costs. The exit status lies to systemd. Worse, returning from the function runs destructors that would wait on the same stuck work, so the process might never exit.

So I keep the result, flush the log first so the names of the stuck work land on disk, and print a short line to stderr. Then I call std::_Exit(EXIT_FAILURE) rather than exit or return, because both of those would run destructors or atexit handlers. That needs <cstdlib>. A clean stop still returns 0. A test should send a signal while some work is blocked and check for a non-zero exit status that arrives promptly.